Icons can only be saved as .ico or .bmp. Picking a .png name in Save As gets the error "Icons can be saved only as .ico or .bmp files.", and a DefaultType setting of png quietly falls back to ico. Users want PNG as a third save type, both in Save As and as the default type in Settings. Each saved PNG should hold the icon's largest image. If that image is already a PNG, it should be kept byte for byte. If it is a bitmap, the deepest one of that size should be used, right side up, with transparency taken from the mask.

Today the set of save types is written out by hand in several places. SaveTypeFromSetting lowercases the setting and maps "bmp" to bmp and everything else to ico. IsSavableType accepts exactly "ico" and "bmp". The settings dialog inserts "Icon File" and "Bmp File" at two fixed positions and writes "bmp" or "ico" back from the selection. PickSaveAsPath builds a two-entry filter string. WriteIcon branches on "ico" and "bmp" and returns false for anything else. Adding PNG means touching every one of these, and the next type would mean the same again.

So I want one table of save types, with an extension, a list name and a filter entry, plus a lookup from a type to its position. IsSavableType becomes "has a position". SaveTypeFromSetting returns the lowercased setting if it is savable and otherwise the first entry's extension, which keeps ico as the fallback. The settings dialog fills the combo from the table and selects the position of the type read from the setting. On OK it writes the extension at the current selection, and it falls back to entry 0 when GetCurSel is out of range, for example -1. The Save As filter is built by concatenating the filter entries. The refusal message becomes kOnlySaveTypes, "Icons can be saved only as .ico, .bmp or .png files." I prefer this to adding a third ternary in each spot. The dialog comment already says the type is read back from position, not text, so a table indexed by position fits that rule.

WriteIcon gains a "png" branch that calls SavePngFile on the IconFileIO. That writer still needs a careful look, because it must pick the right image. The largest image wins by size, not by depth: a 16x16 32-bit image must not beat a 32x32 24-bit one. Among images of the same size, the deepest wins. If the chosen entry is already PNG data, it should be written unchanged. If it is a DIB, the rows are stored bottom-up, so they must be flipped. BGR must become RGB, and alpha comes from the AND mask, with a set bit meaning transparent and therefore 0, otherwise 255.

Some existing tests used "png" as the example of an unknown type. That no longer works, so those cases switch to "gif". The missing-library test sets DefaultType to "gif" and still expects ico. The Save As refusal loop uses "gif", "icon" and an empty extension and checks the new message text. The comment above the missing-library test should say that the type comes from the settings in any case and that an unknown type is ico. The naming header comments need the same rewording.

The new test should load two ticked icons. The first holds a 16x16 8-bit DIB, a 48x48 PNG and a 32x32 32-bit DIB. With DefaultType "PNG" in upper case, its Untitled_0000.png must equal the embedded PNG bytes exactly. The second holds a 32x32 8-bit DIB, a 32x32 24-bit DIB and a 16x16 32-bit DIB. Its Untitled_0001.png must decode to 32x32 pixels.

The first decoded pixel must come from the 24-bit block's top row. That row is stored last, at byte 40 plus 31 rows of 96. Its red, green and blue are read from offsets 2, 1 and 0. Its alpha follows the high bit of the first byte of the mask's last row, found at 40 plus 32 rows of 96 plus 31 times 4. This one pixel covers the depth choice, the row flip, the channel order and the mask at once.